The console's directory listing, both the short form and the long form, has no tests pinning down its layout, so column alignment, permission strings, sizes, times and unreadable entries can drift without anyone noticing. I want a test that fixes the exact output: names in rows of three columns, and long lines giving mode, size, a locale-independent timestamp and the name. Entries that cannot be read should show question marks and the error text.

The listing is built by `directoryListing` from a vector of `SCUtilities::FileInfo`, which carries `name`, `permissions`, `size`, `lastWriteTime`, `isDirectory`, `error` and `errorText`. I want the test to cover both modes with data whose output I can compute by hand. For the short form I use seven one- to three-letter names. The expected string is "a    bb   ccc\nd    e    f\ng    ", which fixes three details. Each row holds three names. The first two columns are padded to a common width. The last name of a full row has no padding, while the single name on the trailing partial row keeps its padding and gets no final newline.

For the long form I cut the list to two entries. The first is an error entry, given nonsense permissions 0xFFFF to prove they are ignored. It must print ten question marks, a right-justified size of " 12", and the error text padded to 24 characters in the place of the time. The second is a directory with mode 0755, which must print "drwxr-xr-x" and a size of "  0". The timestamp depends on the machine's time zone, so I build the expected value the way the listing should: C locale, local time, format "ddd MMM dd hh:mm:ss yyyy". I also assert that it is 24 characters long, so the error text padding really matches the time column. The output must end with a newline after the last line, giving three pieces when split. That is why the test needs the `QDateTime` and `QLocale` headers.